The test that checks the end line at the foot of a page leaves no page behind it looks for the wrong paragraph. The bookmarked end line ends inside a table row, so counting paragraphs only up to the bookmark's end does not reach past the row. The test should locate the first paragraph after the whole row, so that it really checks the closing break.

Right now `behindRow` counts the paragraphs in the range from 0 to the end of the `XBzLastLine` bookmark. It then takes the paragraph at that count plus one as `closing` and expects its text to be the form feed. The bookmark ends inside the row, so that count stops short of the row's end. Any cell paragraphs or end-of-row marks after the bookmark fall behind the chosen index, and the assertion lands on something inside the table instead of on the closing break.

The row has to be found through its table. I take the bookmark range's `Tables().Item(1)`, use its `Range().End()` as the cut-off, and count paragraphs from 0 up to there. This assumes the end line's table holds only that row, or that the row comes last in it. If the table runs on past the row, the index would overshoot, and that is worth a check against the fixture. The comment should say why the bookmark's own end is not enough. The assertion itself stays as it is: the paragraph right behind the row must be exactly `\f`.